Box and flex layouts currently accept whatever lengths they are given, including negative or not-a-number values for size, margin, padding and gap. These values can come from untrusted or malformed input, and they corrupt measurement and arrangement. Unusable lengths should be dropped or neutralised on the way in, both at construction and on later updates.

Today BoxLayout copies its BoxParams straight into params_ in the constructor. setParams takes a const reference, compares it with params_ and stores it if it differs. Nothing checks width, height, margin or padding, so a negative or NaN length reaches measure and arrange. A NaN also never compares equal, so setParams would report a change on every call and keep marking the host dirty. I want one entry point that cleans the values. setParams will take the params by value, run width and height through usableLength, run margin and padding through usableInsets, and only then compare. The constructor will go through setParams instead of the member initializer, so a layout built with bad values is cleaned too.

I am doing the same for FlexLayout. There, gap is a plain number, so an unusable gap becomes 0 through value_or. Box width and height keep whatever usableLength returns, which probably means an optional left empty. Both files need the safe_numbers include. Tests should pin down these cases. Negative and NaN widths should be dropped. Negative inset sides should be cleaned. Setting the same bad params twice should return false the second time. A constructor given bad values should store cleaned ones.